The test transport answers requests from one global queue, in the exact order the script lists them. Tests that exercise several endpoints therefore depend on the precise interleaving of calls, and a harmless reordering of requests inside the client breaks them. The failures it gives also point at the wrong step. I want each stub tied to the request's method and URL path, so tests state what each endpoint answers rather than the overall call order. Tests should also be able to fetch the requests a given endpoint received. A stub that was never consumed should fail the test, so scripts cannot silently overstate what happened.

Today FakeTransport keeps a single deque of steps. Each step is a canned Response, a handler, a plain transport failure, or a lost answer. send records the request, pops the front step and acts on it. If the deque is empty it adds a failure saying "unexpected request" and throws. exhausted() reports whether the deque is empty. Nothing looks at the method or URL, so a test that registers the publish answer and then the upload answer only works if the client issues them in that order. When a test fails, it fails at a confusing step, because a request consumed a response meant for another endpoint.

The fix is to key stubs by route. I'll add on(method, path), which returns a small Route builder. The builder carries the existing vocabulary: answer, answerTimes, fail, failWith, loseAnswer and respond. Each call appends a stub tagged with that method and path to one shared vector. In send, the transport takes the first unused stub whose method and path match the request. So within a route order is still preserved, which retry tests rely on (answerTimes(5, 503) then answer(200)), while across routes order stops mattering.

I considered a map from route to deque, but a flat vector with a used flag is simpler. It keeps registration order for the destructor report, and it lets a test call on() repeatedly for the same route, as the paging tests do in a loop. Route holds a reference to its owner, so FakeTransport must not be copyable; I'll delete copy construction and assignment. The failWith helper keeps going through respond with a throwing handler.

Matching needs the path without scheme, host, query or fragment. Paging URLs carry ?limit=100&offset=…, and tests should register "/api/apps/", not every offset. I'll write urlPath. It skips past "://" if present, takes from the next '/', and cuts at the first '?' or '#'. A URL with no path after the host becomes "/". Since find_first_of returns npos when there is no query, substr with npos − start simply takes the rest.

Unused stubs should fail, so the destructor walks the stubs and adds a failure naming each unused one. exhausted() becomes "every stub used". The "no stub left for" message replaces "unexpected request" in the test failure, but the thrown TransportFailure text stays the same so callers behave as before. For assertions I'll add sent(method, path), which filters recorded requests by route in send order, and only(method, path), which fails unless exactly one matched. On failure, only() returns an empty Request with just the method, so the test keeps running. The public requests vector stays for tests that care about global order or count.

Every test that scripted the transport has to move to on(...). That covers the retry tests on "/x", the apps and publish tests with route constants, and the update check tests on the versions paths. Tests that indexed requests[i] for one endpoint should use sent or only. Worth pinning down: the per-route order under retries, the query stripping used by paging, the destructor failing on leftover stubs, and the clear failure when a request arrives for a route that has no stubs left.